The row kernels can now bracket sines of the points computed by the vector sine, but no kernel case covers that path. Formula models such as magd1, whose terms read sines of the points, need a case checked against the reference. This should include a sine argument large enough to go past the vector sine's limit.

The Models() list in this kernel test file has formula cases, such as the Gray-Scott one steered by maps. None of them has a term that is monotone in a sine of the points. So the new bracketing path is never run against the reference: compute each term with a slightly low sine and a slightly high one, then take the result where both round to the same float. I want a three-component case. The first two terms are magd1 written with constants, (A - A*A*A/3 - B + 0.6*sin(2.5*B))/0.7 and A - 0.9*B + 0.4*sin(2.5*A). Each reads one sine once, which the FormulaProgram test says is monotone.

The third term, 0.5*sin(3000000*A) - C, drives the argument past the vector sine's limit. That should make the kernel fall back to the library's sine point by point. The ranges need care. A spans 0.5 to 1.0, so 3000000*A is in the millions. C sits near 0.1. The case should set Components to 3 and check that every point agrees with the reference evaluation.